Streaming and decoding records through the buffer costs one traced primitive call per field, even when nothing is recording function entries. Encoding and decoding records is hot, so this overhead matters. When tracing is quiet, the buffer should offer a cheaper road. That road must produce exactly the same bytes and the same reads as the field-by-field calls, so encoded output and decoded data do not change.

Right now every numeric or string field goes through its own traced primitive on the buffer, such as streamIntField or getNextFieldType followed by getNextKey and getNextLongField. Each call still pays a load and a branch on entry and on exit, even when ZEVEntryTraceQuiet reports the entry watch word at zero. The data class wants to stage a whole record's fields straight from its key lists and append them in one go. For that it needs to know each field's size and to write it into caller-owned memory. So I am exposing IntFieldBytes, which is 16, and stringFieldBytes, which is 12 plus the text length, together with static putIntField and putStringField. Both write at a pointer and answer the end of what they wrote.

On the read side, nextField fills a Field struct that holds the type, key, value and a text pointer with its length. The text pointer stays valid only as long as the buffer does, which avoids copying into an RWCString. I considered making the existing primitives untraced, but that would change what the trace shows, so I am adding parallel forms instead. For edge cases, nextField returns false at the end of the bytes, at a field type of 0, and on a cut field where the overrun mark gets set, and in each case it must leave the buffer exactly as the traced reads would. Tests should compare the bytes from putIntField and putStringField against the streamed equivalents, including empty strings, and should check nextField against the step-by-step reads on truncated buffers.